Loading a notebook with thousands of notes is slow. Each note's file is found by its own stat, and the memo folder is walked more than once: once to clear stale temporaries and again to find other versions of notes. Start-up should look at the memo folder once and reuse what it found for every lookup during the load.

Today load() calls FileBatch::removeStaleTemporaries(memoDir) on its own. It calls NoteFiles::find per listed name and readNewNote per new name, and each of those goes to the disk. The other-versions announcement probably lists the folder again. My plan is to take a FileStamp of m_nativeMemoDir first, then one NoteFiles::Listing. I pass that listing to the temporaries cleanup, to find, and to readNewNote, whose new listing pointer defaults to null so that callers outside the load keep the old path. I also add an overload of announceOtherVersions that takes the listing and the folder stamp.

The stamp must be taken before listing, and it has to be dropped when a temporary was removed, because the folder has just changed. In that case the next look lists the folder again. The announcement has to happen on both return paths: the early return after rememberMissing, and the end of a load that is not read-only. hasNotices lets callers check for notices without taking them. Tests should cover these points. A conflict copy is announced once per load. A removed temporary does not leave a stale stamp behind. Notes found through the listing report the same size as a stat would.